When plugin search includes the Susie directory option, the host should read the Susie plugins "Path" setting as a directory and load the plugins it contains. If the setting is missing, or holds a value that is not a string, nothing should load and no error should come up. This lets users who already have Susie plugins set up reuse them.

TSPIs gets its plugins in OwnerLoaded, and which places it searches depends on SearchOptions. One option is spsSusieDir, which should take its folder from the "Path" value under settingskey::SusiePlugins. I still need to check how that branch reads the setting now. It has to treat the value as a directory, look through it for .spi files, and quietly do nothing when the value is absent or is not a string. It must not raise an error or fall back to some other folder. A read that only accepts string values probably covers both the missing case and the wrong-type case at once. I'll also confirm that writing a string over a value that was stored as an integer replaces it cleanly.

The test should pin down three states in order, each with a fresh TSPIs after Install puts susie.spi into the test directory. First, with no setting, Count is 0. Next, with "Path" written as the integer 5, Count is still 0 and nothing fails. Last, with "Path" set to dir.path(), FileNames gives exactly susie.spi. The test needs the include for settings/general.h so it can use WriteSettingInt, WriteSettingString and settingskey.